The tool that builds the register from ISTAT's CSV files reports faults in English. Examples are "expected 2 fields, found 3", "stray quote", "not valid UTF-8", "cadastral code 'F25'…" and "missing column CODCATASTALE". Everything else the program says to its users is in Italian, and the people who fix these files read Italian. Every fault found while reading the CSV sources should be reported in Italian: CSV structure, municipalities, variations, foreign states and foreign names. Each message should keep the file name and line prefix, and the same details, so a user can still find and correct the row.

Right now the CSV reading layer and the source readers built on it produce English text. "no header" comes back for an empty file or one holding only a byte-order mark. Field-count faults read "expected N fields, found M". Quote problems read "never closed" and "stray quote", and bad encoding reads "field N is not valid UTF-8". The municipality checks add "empty name", "control", "'A01' is not a letter and three digits", "province 'pd'", "not yyyy-mm-dd" and "period ends (…) before". Variations say "no period with ID … in the archive", foreign states say "code 'H501' is not Z and three digits", and foreign names say "AL is before DAL" and "no place '…' with code '…'". These tests pin those exact phrases, so they have to move together with the messages.

The cause is simply that the messages were written in English. The wanted outcome is Italian text with the same content. I'll translate the strings where they are produced, not add a translation layer on top of them. The program has no language choice for these reports, and the tests compare literal text. A lookup table would only move the English somewhere else. The translations keep every piece of data the English had: field number, line where a quote opened, the offending value in quotes, the period end date, and the ID with its code and name.

Some wording choices matter for the tests. For field counts I'll use "M campi invece di N". The found count comes first, so "1 campi invece di 2" reads a little oddly in the singular, but it keeps one message form. The tests can check the prefix "1 campi" or "3 campi". Quote faults become more specific: "virgolette aperte alla riga 3 e mai chiuse" for an unterminated quote, and "virgolette nel campo N" for a quote inside a field or a blank before the opening quote. The English grouped "text after closing quote" under "stray quote", but the Italian gets its own "testo dopo le virgolette di chiusura del campo 1". A quote that is closed too early is a different fault from one in the wrong place, and saying which field helps.

Municipality faults become "nome vuoto" and "carattere di controllo". The code fault becomes "il codice catastale 'A01' non è una lettera seguita da tre cifre", the province fault "la provincia 'pd'", and the date fault "non è nella forma aaaa-mm-gg". I'll keep aaaa-mm-gg as the Italian spelling of the pattern. The period fault becomes "il periodo finisce (1924-11-13) prima". The alternative-name fault gets the prefix "altra denominazione:", so the nested name message reads "altra denominazione: il nome contiene…". The missing column message becomes "manca la colonna CODCATASTALE".

For the archive checks, "nessun periodo con ID 9665 (I879 SOVIZZO) nell'archivio" and "nell'archivio l'ID 9665 è D902 dal 1906-05-07" keep the ID, code and date. Foreign states read "il codice 'H501' non è Z seguita da tre cifre". Foreign names read "la data '1990' non è nella forma aaaa-mm-gg", "AL è prima di DAL" and "nessun luogo '…' con il codice '…'". The end-to-end tool test that looks for ":3: cadastral code 'F25'" in stderr must now look for ":3: il codice catastale 'F25'". The other test files and the CSV reader itself probably need a look for any English fault text they check.

The tests should pin the full message where it carries data: the catastale code, ID mismatches, missing column, state code, and foreign-name lookups. Elsewhere a distinctive fragment is enough. Line numbers stay as they are, including reporting an unterminated quote at the line where it opened, and the line after a quoted line break.